When a route sheet is imported, cells typed with a Japanese keyboard are rejected as "not an integer". This happens when a cell uses full-width digits, a full-width minus or plus sign, or an ideographic space. The route editor already accepts that input from the keyboard, so the importer should read these cells as the same numbers.

Today parseCell passes the raw field straight to parseInt16. That parser probably only understands ASCII digits, signs and ordinary spaces, so a value like full-width 12 comes back as NotANumber. Both error messages echo field.trimmed(). The simplest fix is to bring the field into its compatibility form with NormalizationForm_KC before parsing. NFKC folds full-width digits and signs to ASCII and an ideographic space to a plain space, so trimming afterwards removes it too. I could teach parseInt16 itself about full-width characters, but other callers, such as the tape list's flag fields, may not want that. Keeping the change in this one function limits its reach.

The error messages should quote the normalized, trimmed text so they show what was actually parsed. An all-ideographic-space cell should still count as Empty and become 0. Tests should cover full-width digits with a full-width minus, surrounding ideographic spaces, an out-of-range full-width value, and a cell of non-digits.